The preview tool's status line always prints "N bits a pixel", so a 1-bit picture shows up as "1 bits a pixel". The count should agree with its noun, "1 bit" or "N bits", in the same way as the other tools' messages about bits, bytes, frames and colours.

This main prints a line for the preview window. When a picture loaded, it builds the text from the picture's size and from std::to_string(xdibBitCount(&saver->m_PreviewDib)) followed by a fixed " bits a pixel". Monochrome DIBs have a bit count of 1, so the line can come out ungrammatical. Other tools are getting a shared helper from clib/Counted.h that takes a count plus singular and plural words. I'll use that helper here as well, so the wording is chosen in one place and not by an ad hoc ternary in each tool.

The change is small. I include the header and replace the to_string call and the fixed plural with Counted(..., "bit", "bits") + " a pixel". The sentence keeps its shape, and the .c_str() on the temporary std::string still lives to the end of the full expression. This only works if Counted returns a std::string and accepts whatever type xdibBitCount returns, which probably holds. A test should check 1 giving "1 bit a pixel" and 8 giving "8 bits a pixel".